In a CANopen Master configuration, each node has to be typed in by hand, even when the EDS or DCF file for that device is already on disk. Users want an Edit menu entry that adds a node built from a chosen device file. The entry should only work when the open configuration is a Master, because only Masters have nodes. Users also want a way to browse the folder of stored device files from the Tools menu. Today that folder is invisible inside the program. Together these cut out slow, error-prone retyping of device data.

The main window builds its actions in createActions through the make helper and places them in createMenus. The Edit menu has delete command, copy node and paste node before the undo/redo separator. Tools ends with the two compare actions. updateEditActions enables edit actions from the view's flags, and it already gates edsAct_ on the configuration not being a Master. Nothing yet lets a user turn a device description into a node, and the window gives no view of the device library folder.

I'll add two actions. addNodeFromDeviceAct_ sits in Edit right after paste node and calls view_->addFromDevice(true). deviceLibraryAct_ goes in Tools after a new separator, following the compare actions, and opens a DeviceLibraryDialog. The dialog gets platform::deviceLibraryFolder(), prompts_ and the window as parent, and runs modally in showDeviceLibrary, the same way showMonitor runs its window. I pass prompts_ because picking files is a prompt concern. Prompts gains chooseDeviceFiles(bool several), which returns the chosen paths or an empty list on Cancel. Every Prompts subclass must implement it: the real Qt prompts, the console stub (which returns nothing) and the scripted test double (which pops a queued answer or records "device file dialog" as unexpected). The flag on addFromDevice probably selects single-node mode versus adding commands. The new strings StepAddNodeFromDevice and StepAddCommandsFromDevice hint at both. How the view actually uses it still needs checking.

For enabling, I mirror the edsAct_ line with the opposite condition: the new action is enabled only when session_->configuration().isMaster(). I don't add a view flag because the rule depends only on configuration type. The view still reports DraftsNeedMaster, and DraftRefused when the editor rejects a built command, in case the call path is reached some other way. The library action stays always enabled since it doesn't touch the document. Cancel in the file dialog must add nothing and leave no undo step.

Tests should check three things. The action's enabled state should follow isMaster across configuration switches. With scripted deviceFiles, adding a node from a device should produce a single undo step named "Add Node from Device". An empty answer (Cancel) should change nothing and leave unexpected empty.